If a timer the service thread is currently waiting on is killed from another thread and a sooner timer is started, the service misbehaves. This is what the predictive rule does when it replans at a fix. The replacement timer should fire and the killed one should never fire, so replanning stays dependable.

In ThreadTimerService::Run the thread picks the earliest entry in deadlines_ and calls wake_.wait_until(lock, earliest->second). That hands the wait a reference into the map. The wait can read its deadline again after waking, and while it waits the lock is released. A KillTimer from another thread can then erase that entry, so the wait reads through a dangling reference. The fix is to copy the deadline into a local time_point before the comparison and the wait, and to add a comment saying why. Re-checking the iterator after waking would not help, because the read happens inside the wait itself. The loop already continues and re-scans the map, so the new timer is picked up.

The test starts timer 5 at 400ms and sleeps 50ms so the thread is inside the wait. It then kills 5 and starts 6 at 50ms. The handler fulfils a promise once, through call_once. The test expects the promise to be ready within 5s and to carry id 6.